Test fixtures, generator tools and tests all hold their `CImageSpec` in a local called `spec`. That name is generic and says nothing about what is being described. It also reads poorly next to other "spec"-like values such as `irSpec` or zip variants. These locals should get one descriptive name everywhere, with no change in behaviour or generated output.

In this generator loop, one `CImageSpec` per product gets a name and `RealisticParameters(i % 2 == 0)`. It is first fed to `BuildImageFileWithBody` with a compressible body for the deflated archive. Then `bodySize` and `bodySeed` are set on the same object and it goes to `BuildImageFile` for the stored archive. I am renaming the local to `imageSpec` here and in the other fixture users: the demo product builder, the bundle loader, zip and firmware image tests, and the serial-map bench. The name should say what the struct describes, and it should read the same in every file.

This is purely a rename, so I keep every statement in place. In particular, the mutation of `bodySize` and `bodySeed` must stay after the deflated member is built, so the two archives still differ as before. The `irSpec = spec` copy in the demo tool has to follow the new name. The struct and its fields keep their names. No new test is needed: the existing suites should pass as they are, and the generated images and zips should come out byte-for-byte the same.